When someone enters multi-mix waters but has not yet mixed them, Save File and Save File As stay greyed. Typed waters can then be saved only by answering New's question, and the same happens after opening such a file and editing a water. The waters the user has entered are work. Both save items should be enabled whenever any water is entered, multi-mix waters included, mixed or not. Every place that sets the save items should agree on this.

Today ApplyMenuRules enables kSaveFileAs twice. The first call uses anyWater || f.multiMixWater0. The later call uses plain anyWater, and that one wins. anyWater looks only at the surface, injection and formation flags and at multiMixDone, so entered but unmixed multi-mix waters never count. SetSaveMenuItems uses the same test over resultStatus and multiMixState. The legacy loader has its own SetLegacySaveItems, which adds multiMixEntered[0] == 1. That makes three slightly different answers to "is there something to save?", and none of them covers every entered water.

I'll add a multiMixWaters flag to MenuFlags, set in CurrentMenuFlags when any multiMixEntered entry is non-zero. This is deliberately != 0 over all waters, not == 1 on the first. One declared predicate, HoldsWork, will check the three waters, multiMixDone and this flag. Both kSaveFileAs calls in ApplyMenuRules will use it, and SetSaveMenuItems will call it on CurrentMenuFlags(). The legacy loader drops its private function and calls SetSaveMenuItems. Print All Available keeps anyWater, because unmixed waters give nothing to print. The menu unit test should set multiMixWaters and expect kSaveFileAs enabled. A run test should type two waters, save them, reopen the file, edit one water, and use both save commands. It should then check the stored calcium values so each file holds the waters as last typed.